Two tests in the joined-lines fixture each build their own fake host by hand. Each accepts the connection, reads a line, sends a scripted answer, repeats, and records what it heard. The copies have already drifted apart. The stock-reshuffle test joins its thread right after the last read, while the discard/resume test keeps draining until told to stop and is cleaned up through Release(). I want one shared way to script a host in this fixture, so that new scripted-conversation tests are short and all of them shut down the same way.

The fixture already carries an atomic `stop`, a vector of `peers` threads and a `Release()` that the discard/resume test calls at the end. I infer that Release() sets `stop` and joins the peers. That would fit that test's host thread, which after its last scripted answer reads one more line, sets a 20 ms read timeout and loops on `Line()` until `stop` is set or the socket closes. The reshuffle test instead reads exactly three lines, returns, and the test calls `peers.back().join()` by hand. Both tests then pump until `Winsock1().State(0)` reports `sckConnected`.

Both threads follow one rule: for each answer, record the incoming line, then send the answer. After the answers run out, record one more line. Only the tail differs. The draining form is the more general one. If the client sends nothing further, the 20 ms timeout and the `stop` check still let the loop end, so the reshuffle test can use it too. I'll put this on the fixture as a helper taking the listener and a vector of answers. It starts the thread, waits for the connection and returns the Pump result, so callers keep `ASSERT_TRUE` around it. The recorded lines go into a fixture member `heard` instead of a local `got`. That matters: the old threads captured locals by reference. A member lives as long as the fixture, and since Release() runs before the assertions, the read side is safe.

Another option is to keep the per-test lambdas and share only the drain tail. That leaves the answer/record loop copied in every test, and that loop is what new tests would copy next, so I'll take the whole conversation. The lambda captures `this` and `host` by reference and `answers` by value. The listener is a local of the test and outlives the thread only because Release() joins before the test returns. That holds in both tests, but it's worth a comment saying the host keeps reading until let go.

There is one edge in the answer list. The discard test sends an empty `QByteArray()` as one answer, meaning "read a line, say nothing". With a `std::vector<QByteArray>` parameter and a braced list, a plain `""` converts to an empty QByteArray. I need `p.Send` to be harmless with empty input, which it must already be since the current code sends it. Mixed entries like `"PC\n"` and `"WT\n" + stock` also need to convert cleanly. The concatenation yields a QByteArray and the literals convert implicitly only where the element type is already known, which is why the old code had to wrap them in `QByteArray(...)` inside an initializer_list of a deduced type. A vector parameter removes that need.

In the reshuffle test, replacing the manual join with Release() changes the timing a little. The host now sits reading after the third line, `DK\n`, until released. RESHUFFLE() has already run by then, so `heard` is complete once Release() returns. The expected contents stay as they were: "PC  5# 12\n", "WT\n", "DK\n", which is one more than the two answers, matching the "one past the last answer" rule. The discard test's expectation of six lines against five answers fits the same rule.

For verification, the two rewritten tests are the check. They should pass with identical `heard` sequences and identical deck and snapshot assertions. If the shared helper got the record/send order or the final extra read wrong, those exact-sequence comparisons would fail at once. No other callers need changes, though `heard` should perhaps be cleared if a fixture instance is ever reused across conversations.